Stamping a watermark ignores its overhang, such as a text mark's shadow. The layer is blended with its top-left at the mark's x, y, so the shadow lands off-centre. The margin test checks only the bare mark size, so marks whose shadow spills past the picture edge still get stamped. Stamping a single mark also reports nothing: callers cannot tell whether it was stamped, skipped for lack of room, inactive, or impossible because a layer or the picture is not 32-bit.

Today StampMark lives in an anonymous namespace and returns void. It skips a disabled mark. With the margin test on, it checks FitsWithinMargins against markWidth and markHeight. Otherwise it calls BlendLayer at mark.x, mark.y. Alignment placement is also moving to the rectangle the mark covers, with x and y staying at the mark itself and the overhang lying around it. So stamping has to follow the same model. The layer should be blended at LayerX/LayerY (position less the overhang), and the margin test should use CoverWidth/CoverHeight. Otherwise a placed shadow lands shifted by the overhang, and a shadowed mark near the edge passes a test it should fail.

I'm exposing StampMark in the header and having it return an outcome, so the batch job and tests can see what happened. The outcomes are Inactive when disabled, Failed when the layer or the picture is empty or not 32 bpp, LeftOff when the margin test fails, and Stamped otherwise. I check validity before the margin test, so a broken layer reads as Failed and not LeftOff. StampOnto probably still needs a look to confirm it just calls this twice, image first. Tests should pin each outcome. They should also check that a text mark with a shadow blends at x minus overhang.left, and that the margin test counts the overhang.